Hovering over an include name in the editor sometimes reports "File not found!" even though the assembler finds that file. This happens when the name is written in a different letter case, or when the file is in an include folder other than the default project location. The hover should find exactly what the assembler finds. Separately, long code tooltips cut off their last lines.

Today HoverFileOf strips the quotes and hands the name to ResolveIncludeName along with a single defaultLocation string. That string is the only folder looked in after the window's own folder and the name as written, and the match is exact-case only. The assembler searches several include folders and ignores letter case, so the two disagree. I'll change HoverFileOf to take a QStringList of include folders with the default project location first, and pass it straight through. The folder list, the case-insensitive search and the fallback to the first folder all belong in ResolveIncludeName, so the hover stays a thin wrapper. The header comment still says defaultLocation and needs updating. Every caller has to build the folder list, probably from the IncludeFolders helper, and that still needs a look. The dispatcher test should just check that HoverFileOf equals ResolveIncludeName called with the same list.

CodeTipBoxSize adds metrics.height() for each line. The box draws its lines at the font's line spacing, so with several lines it comes out too short and the last lines are lost. Using lineSpacing(), which includes leading, fixes that. The width rule stays as it is. The test should expect 2 × lineSpacing() for a two-line tip.